The case table in the FrameTest BandsMeetInMitredCorners test is not laid out the way the project's formatter lays it out, so reformatting the file shows noise there. Reflow it to the formatter's layout without changing any test case or its behaviour.

The cases array currently holds fifteen pixel checks, hand-wrapped four per row with a final row of three. The rows loosely follow a pattern: edge midpoints, then the top corners, then the bottom corners, then white interior points. The formatter, probably running with a wider column limit, packs five entries per row and aligns the columns. That produces three rows of five. I could keep the hand grouping by fencing the block with clang-format off and on markers. But that leaves a special case in the file, and every later edit would drift out of step with the tool. So I accept the formatter's layout, even though the semantic grouping is lost.

Nothing else in the test changes. The struct with x, y and colour stays the same, and so does the loop that compares PixelAt against each expected colour. What I have to check carefully is that the reflow keeps all fifteen entries with the same coordinates and colours, in the same order. In particular, {92, 2, kTop} and {92, 77, kBottom} must keep their colours. After that, running the test should show it behaves exactly as before.